The game keeps its settings and best score beside the program whenever that folder may be written and the data was not found in an installed data folder. That includes the folder a bare build sits in, with no Resource/ beside it, so Game.ini ends up in the build folder and a clean wipes the player's best score. Settings should stay beside the program only for a real portable copy: a folder with the program and its complete Resource/ that may be written, or that holds a Game.ini that may be written. Every other case, including an installed game, should use the player's own folder.

Today ChooseSettingsFolder treats any folder beside the executable as portable, provided the game is not installed and the folder may be written. The current test makes an empty bin folder, with no data in it, and expects SettingsPlace::Portable with the folder set to bin. This is the case that goes wrong. An empty, writable folder next to the program is exactly what a developer's build directory looks like. Nothing marks it as a place the player chose to keep things.

What marks a portable copy is its data: the program shipped together with its Resource/. So I'll make "beside the program" depend on a complete Resource/ sitting next to it. A partial one, like image/ alone, which MakeData builds when its flag is false, shouldn't count. Otherwise a stray or half-copied folder would pull settings into the build tree again. I'd rather tie this to the data than to some heuristic on the folder name or path. The loader already decides what a complete data folder is, and whatever check it uses should probably be shared here instead of written a second time.

Writability has one wrinkle. A portable copy in a read-only folder can still carry a Game.ini that may be written, and the settings code already writes such a file in place when nothing can be created beside it. So a read-only copy with a writable Game.ini stays portable. A read-only copy with no Game.ini, or with a read-only one, goes to the per-user folder. A Game.ini on its own, with no Resource/, must not make a bare build portable. The installed flag still wins over everything: an installed game with full data and a writable Game.ini beside it still uses the per-user folder.

In every one of these cases the decision must only look, never create. So the per-user folder under root/user must not exist after choosing with the last argument false, and the problem string must stay empty. That last argument appears to control creation. The existing check that the folder gets created moves into its own test. That test calls ChooseSettingsFolder with installed and create both true, and expects the lumivesk folder to exist with no problem reported.

The new test is table-driven, with one case per kind of folder. For each case it rebuilds bin from scratch, lays out the Resource/ and Game.ini, and sets the folder read-only or not, as the case says. It expects either Portable with bin plus a slash, or PerUser with the user folder. The folder's write right has to be restored at the end of each iteration, so that the next Remove can clear it. Each case gets a SCOPED_TRACE so a failure names which case broke.

Beyond this test, any launch-level test that copies the program without its data will now expect settings in the player's folder rather than beside the program. The launch fixture's InstallCopy needs a way to leave Resource/ out for that. I still need to check the settings tests that assume an executable-side Game.ini. They probably set up data beside the program already, but that needs a look.